Two installations can run against the same server at the same time, and nothing stops them from stepping on each other. The windowed run should wait a configurable while for another installation to finish, then fail cleanly with nothing changed, just as the headless run does.

Today RunScreens creates the context, then runs StartUp(context->run()) inside Guarded, so any failure shows a box and returns exit_code. Nothing keeps a second installation off the same server. The headless path is getting a provisioning::RunLock built from the run and options.lock_wait just before StartUp, so the windowed path needs the same guard. Otherwise the two modes behave differently.

The lock has to be taken inside the Guarded callback, because a timeout ("another installation is running") or a server error should reach the same failure handling as StartUp. It also has to outlive that lambda and hold through MainScreen, the splash and the whole event loop. So I keep it in a std::unique_ptr declared in RunScreens and fill it inside the lambda. Taking the lock before StartUp means a run that loses the wait has changed nothing. For tests, a windowed run is hard to drive. The headless tests should pin down the wait and the exit code, and the parsing of --lock-wait needs to be checked as well.